Two things go wrong on the retouch tab. Effects and Restore both show a freshly rendered picture, yet the brush undo list still holds the paints made before. Pressing undo afterwards writes old colours over the new picture, and over the photo as loaded after Restore. Once a picture is rendered anew, undo should have nothing to give back. Separately, a photo chosen in the retouch list waits briefly before it loads. That wait is given up whenever the list loses focus, even when only a pop-up or another window takes it for a moment. Only the user actually leaving the list should cancel it.

The retouch tab already cancels the delayed load of a chosen photo when focus leaves cbRetouchList, and the existing test covers leaving the list or the tab. As far as I can tell, the handler treats every focus-out the same way and stops cbRetouchTimer. I still need to check exactly where that handler sits in the retouch tab. The trouble is that Qt also sends FocusOut when a pop-up menu opens, with PopupFocusReason, and when the window is deactivated, with ActiveWindowFocusReason. In both cases the user has not left the list. Focus comes back on its own, and the timer should simply keep running.

The fix is to read the QFocusEvent reason and give up the load only for the other reasons. MouseFocusReason and TabFocusReason are the ones that mean the user moved on. I would rather exclude the two transient reasons than list the deliberate ones, so that any other reason still cancels, as it does now. The test sends synthetic FocusOut events with each reason directly to the list. Before each one it clicks a row so the timer is running, then it checks whether the timer survived. Popup and ActiveWindow should leave it active. Mouse and Tab should stop it. The tab has to be the retouch page, index 2, for the row click to start the timer at all.

The undo problem comes from the undo list recording pixels with their colours from before the paint. Effects and Restore replace the whole picture. An entry recorded against the old picture, when undone, puts a pre-render colour onto pixels that now come from a different render. The photo shown "as loaded" after Restore is then no longer as loaded. I could clear the undo list in btnReset and in btnRetouchClick separately. But any other path that re-renders Image1 would have the same hole. A single hook fires whenever Image1 renders, and TRetouchView registers a callback on it that clears undo_. That ties the rule to its cause, a new rendering, rather than to the buttons I happen to know about.

One edge case is undo pressed on an empty list. sbUndoClick must then change nothing, and the effects test checks that the rendered pixel stays as it was. Another is the ordering in the Restore test. The paint has to happen after the effects, on the halo grid, with a fix point chosen through lbFixPointsClick. Otherwise the undo list would already be empty and the test would prove nothing. So it asserts the list is non-empty before Restore. I also need to make sure that a batch run refused before it starts, for example with no camera loaded, does not render and so leaves the undo list untouched. The batch tests should pin that down.

The tab tests need QFocusEvent and the retouch view header for Undo(), sbUndoClick and lbFixPointsClick. The effects test should go past checking that the pixel shows the rendered colour. It should also check that the undo list is empty and that pressing undo still leaves the pixel at that colour. The Restore test should check that the list is empty after btnReset, alongside the loaded picture and zero brightness.